When the address book restores records from a recovery copy and the user then saves, it writes over the file without asking, even when another address book has written that file since the copy was made. The editor already handles this case: after restoring a copy, saving asks first if the file changed since the ended run last read or wrote it. The address book should behave the same way, so that a restored copy never silently overwrites newer records.

Today the editor frame has a private helper, `StampTheCopyKnew`, in its anonymous namespace. It turns the recovery copy into the disk stamp the ended run would have held. It stamps the file now, using `ToHostPath` and `StampOfHostPath`. If that stamp is not known, it returns it as is. It also returns the current stamp when nothing changed: either the file is missing and the copy recorded no file (`fileSize < 0`), or `DosQueryPathInfo` plus `FileAsRecorded` match the copy's size and time. Otherwise it builds a stamp from the copy's recorded size and time, splitting the milliseconds into seconds and nanoseconds. `RestoreDocument` assigns the result to `DiskStamp`, and the normal changed-on-disk check does the rest. Because the helper is private to this file, the address book cannot reuse it.

I'll move the helper into the `os2` recovery module next to `FileAsRecorded`. It depends only on `RecoveryCopy` and file state, and a second copy in the address book would drift apart from the first. The recovery header then needs to include `FileStamp.h`. The step from an OS/2 path to a host stamp, where an empty host path gives an unknown stamp, belongs in `FileStamp` as `StampOfPath`. Other readers can use it there too. The editor frame then calls `os2::StampTheCopyKnew` and drops its includes of `FileOps`, `FileStamp` and `Paths`. The address book's restore path still needs a look, so that it sets its own stamp from this function the same way.

A test should build a copy that recorded a file one byte shorter and a minute older than the real one. It restores that copy into the address book and then saves. The test should pin down that the question mentions "was changed on disk", that declining leaves the file's bytes unchanged, and that the records still count as changed.